Some of the C++ sources don't match the project's clang-format style. The CPageWords constructor, the conditional in Label, and similar spots in other files have wrapping and comment alignment the formatter would change. Formatting should be clean so format checks pass and future diffs only show real edits.

In this file the CPageWords constructor splits its member initializer list onto a second line even though the whole declaration fits within the column limit. The conditional in Label also breaks mid-expression with a hanging alignment under the first operand. The formatter wants the constructor joined onto one line. It wants the ternary broken before the question mark and before the colon, each operand on its own indented line. Neither edit changes behaviour. Label still picks binding.controlId for a CheckBox and LabelBefore otherwise, then trims the control text or returns an empty string when the id is 0.

I'll run the formatter over the tree rather than hand-edit. That keeps every file consistent, including the over-long lines elsewhere and the collapsed switch cases that now go onto separate lines. No test is needed beyond the build. A format check in CI would pin the result down.